When the INI path points at a directory or a device instead of a file, loading it ends the program with a read error, and writing to it gets no clean failure. A directory or device in the file's place should load as an empty INI, and writes to it should fail cleanly with a sensible error code, so the program keeps running.

Right now TIniFile::Reload opens path_ with an ifstream and reads it through istreambuf_iterator into a string for ParseIni. It never checks what kind of filesystem object it has. The comment I intend to add says a folder or device in that place currently ends the program with a read error, so the fix belongs before the stream is opened. WriteString resolves symlinks with weakly_canonical and then reads the old bytes from target. It too assumes target is a regular file.

In Reload I will check is_regular_file with an error_code overload. If it is false, for any reason including a missing file, data_ becomes ParseIni(""). That keeps loading from throwing, and a missing file still ends up empty. In WriteString, after resolving target, I will report a non-regular target that exists through failed(): EISDIR for a directory, EINVAL for anything else. A missing target is still allowed, because a write creates the file. I check target rather than path_ so that a symlink pointing at a directory is caught too. Tests should cover these cases: Reload on a directory yields empty data, WriteString on a directory returns the EISDIR failure, and a write to a new file still succeeds.